Two problems with the console's main window need fixing. Double-clicking the tray icon does not reliably bring the window back: if it was only minimized, because there was no tray to hide into, a plain show leaves it minimized. Also, File New tells the monitor to drop all devices too early, before the new map has been set up.

Today, the tray double-click handler in OnTrayNotify calls ShowWindow with SW_SHOW. Closing now goes through HideToTray, which hides the window only when the tray icon is shown and otherwise minimizes it. A minimized window stays iconic after SW_SHOW, so the handler should call BringBack. BringBack restores an iconic window and shows a hidden one, and it is the same path the tray Open command uses. The tray menu branch stays as it is.

WindowProc also catches framework::ID_FILE_NEW and writes PIPE_DELETE_ALL_DEVICE to the monitor pipe before the framework has even built the new document. OrbaDocument::OnNewDocument now sends that command itself, after CDocument::OnNewDocument and after posting WM_NEW_DEFAULT_MAP. So I drop the case here rather than send the command twice, and File New falls through to default handling. The include paths change from engine to console because MainApp and OrbaDocument now live under console. Tests should check that File New sends exactly one delete-all, after the new map exists, and that a tray double-click restores a minimized window.